When a new solution or a new postsolve log is committed into a result directory, the old basis file and the polished point files from the earlier solution are left behind. They no longer match the new result but still look current. A new solution or log should clear them out within the same transaction. They should also count as result files, so the directory checks recognise them.

Right now `ResultTransaction::Commit` handles only part of this. When `put(SOLFILE)` succeeds or a new log arrives, it works out the report named by `ReportOfLog` and drops that report if this transaction is not replacing it. The basis the postsolved point shows ("basis.bas") and the polished point ("polished.json", "polished.bas") get no such handling, so they survive and describe a point that no longer exists. `IsResultFileName` also does not list them. Code that relies on it, probably `RefuseEmptyDirectory` or `RemoveLeftovers`, would then treat them as foreign files rather than part of the result.

I'll keep a fixed list of these point files, next to `kLogFiles`, with a predicate that `IsResultFileName` can use. Inside the same branch that already drops a stale report, I'll go through the list. Each file that is not being put in this transaction and that exists gets pushed onto `swap.drop`. Routing it through the journal, rather than deleting it on the spot, means the removal happens at the commit point along with everything else. A crash leaves either the whole old result or the whole new one.

The `exists` check avoids journalling drops for files that were never there. If a transaction brings its own fresh basis or polished file, it keeps it. When neither the solution nor the log changes, nothing is dropped.

Tests should cover three cases. A new solution removes a stale polished.json. A co-committed basis.bas survives. A directory holding these files is accepted as a result directory.